When a statement-list line has a known instruction but is missing operands (for example "+I VW0, VW2"), the line turns red. The editor's status bar gives no reason once the user leaves the line. Compile All does name the forms the instruction takes. The editor should explain such a line the same way: what the instruction takes and how many operands were typed. Then a red line can be fixed without first running a compile to find out why.

DescribeUnknownLine, used for the Compile All message, builds the form text inline. It collects each distinct operand-name list of the library's FunStlList records whose Name matches line.Mnemonic. It renders the first form with the mnemonic through TextTakesOperands and any further forms without it, and joins them with " or". The editor needs exactly this text for its own message about a misfit line. Copying the loop would let the two wordings drift apart. So I'm moving it into the statement-list line module as DescribeStlOperandForms, which returns the already-joined string. It takes a separate `mnemonic` for the library lookup and `shown` for the displayed name. That split matters for the editor path: there the page name is first replaced by its address before the lookup, but the name the user typed should still be displayed. DescribeStlLineMisfit builds on it by adding the typed-operand count. It returns empty for lines whose MnemonicHold is set, and for names the library doesn't know.

Here I pass line.Mnemonic for both arguments, so the compile output stays as before. An empty result still leads to the "no statement-list instruction of this PLC type" text, and a non-empty one is wrapped in the same brackets. The header now needs the instruction library include, and this file needs the stl_line header. Tests should pin down three things. The compile output must still carry "(+I takes 3 operands: IN1, IN2, OUT)". The status bar must show the "2 were typed" phrasing in both languages. An unknown name like FROB must still be reported as no instruction, once.